Controls in the forms layer still use Xlib directly. The status bar builds and sends its own _NET_WM_MOVERESIZE client message for the size grip. The hint window manages its own X window, GC and Xft draw. Every control paints through a context struct full of X handles. This ties widget code to X11 and repeats window-system plumbing in each control. The forms code should talk to the window system only through the platform window and drawing layer. Controls should also be able to react to key presses when focused.

Right now TWinControl's header keeps X types out only by aliasing an X window id as unsigned long. CreateHandle takes a bool that only separates a form, which uses the root as parent, from everything else. PaintWindow receives a TPaintContext that exposes Target, Gc, Draw and Pict. The protected X() accessor hands subclasses the TWinControlX internals. Because of this, the status bar and hint window reach into Xlib themselves: they send the resize message, create the hint window, and query window attributes before painting.

I want one native window object that owns these jobs, so controls get it through a public NativeWindow() accessor. The status bar can then call StartResizeDrag on the top-level window, and a dialog can name its owner. Painting goes through a TSurface with an Area() accessor, not the raw context. CreateHandle gets a window kind, because the error box has to be a dialog and a bool can't express a third case. TWindowId moves out of this header and comes in with the native window header. I'll drop X() and not just keep it for convenience, because subclasses using it are exactly the leak I'm closing.

I'm also adding a KeyDown hook that takes a keysym and modifiers, with an empty default, so focused controls can handle keys without touching X. Every CreateHandle(false) caller becomes wkChild, and every form's CreateHandle(true) needs the top-level kind. Every PaintWindow override has to change its signature. Tests should check that panels, status bar panels and hints still paint the same, and that the grip still starts a bottom-right resize.